The self-update end-to-end tests cover a signed launcher that cannot be started at all, but not one that starts and at once exits with a failure. In that case the old launcher should put itself back before telling the user, name the exit code in the Outdated message, log the repair and stay open. A new launcher that reports it is running must still be handed over to, even if it fails later. The slow-path waits should also use the suite's one shared time bound instead of each test picking its own number.

The self-update suite already checks two ways a swap can end badly. One is a restart loop that stops at the third restart. The other is a signed launcher that cannot be started, where the old launcher is back on disk before the Outdated message appears. What it does not check is a new launcher that does start but exits with a failure right away. From the outside that looks like a clean hand-over unless the old launcher waits to see whether the new one really runs. I want tests for both sides of that wait.

The first new test places a signed script that is only an exit 1. It writes new_launcher_ over the own copy and records that content as before. It then expects four things: the own copy still equals before when the message shows, the message contains "ended right after its start (exit code 1). The update was undone", the state is state_outdated, and the log contains "The update was undone". The machine must also not have finished. The second test places a script that writes one byte to the descriptor named by QUILMAR_SIGN_OF_LIFE_FD and then also exits 1. Here the run must end with code 0 and leave the new script in place. The two scripts differ only in that sign of life, so together they pin down that the sign, not the exit code, decides between giving way and undoing. The script uses eval because the descriptor number is only known at run time.

The restart-loop test currently connects QStateMachine::finished to a lambda that captures a stack bool by reference. The new failure test needs the same check, so I am moving it into a fixture helper, watch_for_quit. The helper hands out a shared_ptr<bool> that the lambda captures by value. The connection lives as long as the controller's machine, which probably outlives the test body into teardown. A reference to a local could then be written after the local is gone, and the shared pointer keeps the flag alive for as long as the connection might fire. The assertions change to dereference it.

The unstartable-launcher test passes 120s to ui::wait_for_message and 120'000 to waitForFinished for the next start. Other suites are dropping their private bounds, such as the http client's transfer bound, in favour of morvek::test::must_happen_within_ms. I am making this file follow the same rule. The message wait falls back to the helper's default, and the process wait uses the shared constant. Then one setting decides how long "it did not happen" takes everywhere, and a slow machine is tuned in one place.

The new tests rely on behaviour in the launcher itself. The old launcher must pass the sign-of-life descriptor through that environment variable and wait for either the byte or the process's end. On an early end it must restore its backup, log it and report the exit code. I still need to confirm that the production side sets QUILMAR_SIGN_OF_LIFE_FD under exactly that name and uses exactly that message wording, since the tests match text.

One edge case worth keeping in mind is a child that writes the sign and exits in the same instant. The old launcher has to treat the byte as final even if it reads the exit first. The second test does not force that ordering, although its script exits right after writing.